The null (headless) device cannot take part in effect-driven or indexed rendering. The device interface now requires effect creation from a file and indexed drawing, and the GL back end implements both. The null device has neither, so code and tests that load an effect or draw with indices get nothing useful back from it. The null device should load effect files the same way the GL back end parses them, without compiling anything. It should accept indexed draws. Each recorded draw should say which effect was active and whether it was indexed, so tests can check shader and indexed paths without a GPU.

At present the null device records a draw only through DrawStream. It increments drawCount_, and while recording it pushes a RecordedDraw holding the primitive type, start vertex, count, stream buffer, stage-0 texture, layout, world matrix, render states and the two stage-0 filters. The base Device now declares pure virtual CreateEffectFromFile and CreateIndexBuffer, a DrawIndexedStream hook and a ResetShaders hook. RecordedDraw now carries an effect pointer and an indexed flag. The null device has to supply all of these, and the draw path has to fill the new fields.

For effects I want a small local Effect subclass that takes the parsed EffectSource and compiles nothing. Its ApplyPass reports itself to the device through SetActiveEffect, and EndApply clears it. That way activeEffect_ tracks whether a pass is on without the null device knowing anything about shaders. CreateEffectFromFile mirrors the interface contract. A null output pointer returns D3DERR_INVALIDCALL. Otherwise it resets *effect first so it stays null on failure. If EffectSource::Load fails, it copies the loader's error into *errors when given and returns E_FAIL. I could accept any path and return an empty effect, but parsing as the GL side does means a malformed file fails here too, which is more useful for tests. ResetShaders in the header clears activeEffect_, so setting null shaders drops back to fixed function.

Indexed draws reach the device through DrawIndexedStream. Rather than copy the recording block, both entry points call a private Record that takes start, count and an indexed flag. For an indexed draw, start is the first index. The base-vertex argument is ignored and not recorded. Record no longer returns HRESULT, so each caller returns S_OK itself. TakeDirty still runs after every draw, recorded or not. The index buffer for the null device can simply be the base IndexBuffer with its CPU copy, returning null for a count of zero.

Tests should cover several cases. Loading an effect with a bad path gives E_FAIL, a null effect and filled errors. A draw inside an applied pass records that effect, and one after EndApply or a null shader records null. DrawIndexedPrimitive records indexed true with the start index and count, while DrawPrimitive records indexed false.